The Juno-style front-panel keys repaint their whole face on every paint call: the lamp, the cap, its edges and shadow, and the fitted, kerned label. That happens even when nothing about the key has changed. On a panel with many keys this wastes drawing time on every repaint. A key should be drawn once for each look it can take, and drawn again only when its lamp state, its label or its position changes.

Today JunoKey::paint reads face() and isOn() and then draws everything directly: the lamp if lamp_ is set, the cap look with its accent or black edge, and the label through frontPaint::fittedText using labelText(). Nothing about the output is kept, so the same pixels are rebuilt on every repaint. The other panel widgets are getting the same treatment through LayerCache, so I want the key to use it too rather than build its own bitmap handling. I split the drawing into a const paintKey(g, on, label) and let paint compute a state key and pass paintKey to look_.draw over getLocalBounds().

The state has to cover everything the drawing depends on. That means the label's hashCode64, the on flag, and the face's top-left, packed by bit_cast into one uint64 and folded together with layerState. I read labelText() once and pass it into paintKey, so the label that is hashed is the same one that is drawn. The cache itself also redraws when the area or the scale changes. The header needs the paintKey declaration and a LayerCache look_ member. The LayerCache test should check that the painter runs again whenever the state differs from the last one, and again after a resize, a move or a scale change.